Table cell texts and message values each carry their own rule for what counts as one character in UTF-8 and UTF-16 text. The rules could drift apart. Cell length limits and message value cutting should always agree on where characters begin and end.

Today `utf8_characters` walks the text itself. From each position it takes one byte plus up to three following continuation bytes (`& 0xC0 == 0x80`, `next - at < 4`) as one character. `utf16_characters` starts from the unit count and subtracts one for each high surrogate followed by a low one, skipping past the low one. The header comment promises this matches how platform/message_values.h counts, but nothing enforces that. I plan to declare a single stepping function, `next_character`, for both encodings in message_values.h. Both counters then become plain loops over it, and the comment in table_cell_texts.h can just point there.

The UTF-16 step has to keep the old results. A high surrogate followed by a low one is two units. Anything else is one unit, including a lone low surrogate, a low before a high, and a high surrogate at the very end. The message value cutting code probably has its own stepping loops that should switch to this function too, and I still need to check that. Tests should pin down several cases. Five continuation bytes after a stray lead byte count as two characters. A truncated sequence at the end counts once. Lone and reversed surrogates count one per unit. Plain ASCII and empty text also need cases.